When a voucher batch selection matches nothing, or a voucher being printed has been deleted in another window, printing opens an empty report as a blank page and gives no reason. The user should instead be told why nothing opens, and no empty report should be left open.

Today printVouchers opens VoucherRst through the caller's open function and hands it straight to the report feed. The only early exit is when opening throws. So an empty result, such as a serial range with no vouchers or a TranNo deleted meanwhile, produces a blank preview. The fix belongs in printVouchers itself, so both callers get it: after opening, check rows(0).recordCount(), close the recordset, inform the user with the title "Nothing to Print", and return false. The wording depends on the caller. For the batch screen, nothing in the year matches the selection. For the voucher form, the voucher is probably deleted elsewhere. So each caller passes its own message text rather than sharing one generic line.

In the batch test I clear the message recorder before printing. When the expected voucher list is empty, I assert that no preview opens, that the last message box is titled "Nothing to Print", and that VoucherRst is closed. When the list is not empty, I assert that no box appeared. The form test also checks that the deleted-voucher case leaves the form adding and PrintBill enabled.